The hrd-check access-unit splitter has to find picture boundaries from slice headers. For that it needs a few values from each picture parameter set: the PPS and SPS ids, bottom_field_pic_order_in_frame_present_flag and redundant_pic_cnt_present_flag. The separate full-SPS header it leaned on is going away in favour of the main sequence parameter set. The PPS side now needs the same: a standalone read of those values next to the existing PPS parsing. It should report a read status, not go through the stateful parameter-set store. Broken or truncated PPS data, including oversized slice-group maps, has to come back as a failure and not stall.

Today the PPS code in this file parses through `parse_pps` into a `PicParamSet` and stores it with `store_pps`, which is tied to the `ParameterSets` object and its reporting. The splitter already keeps a table of small PPS records, and its `read_slice_key` uses them to reach the SPS and read `frame_num`. It also moves from the old full SPS to `SeqParamSet` via `parse_seq_parameter_set`. The buffering-period and picture-timing parsers now read the HRD data from `sps.vui`. So the PPS half needs a matching free function here: bytes and size in, a small record out, and a `ReadStatus` back.

I'll write it as a plain walk over the syntax with a bounded RBSP reader, keeping only what the splitter uses. I'm not reusing `parse_pps`, because it works on a caller-owned `BitReader` and fills the full record. The splitter also wants a status. The ids are range-checked: pic_parameter_set_id up to 255, seq_parameter_set_id up to `kSpsSlots - 1`. That constant is why the sps header gets included. num_slice_groups_minus1 is capped at 7 and slice_group_map_type at 6. Everything between has to be consumed to keep the bit position right. That means the slice-group branches for map types 0, 2, 3–5 and 6, the ref-idx defaults (max 31), the weighted-prediction fields, the three signed QP values and the flags up to redundant_pic_cnt_present_flag. I stop there. The High-profile tail after that flag isn't needed, so the reader probably shouldn't demand full consumption.

The edge case worth care is map type 6. pic_size_in_map_units_minus1 is an unbounded ue value, and each slice_group_id takes 1, 2 or 3 bits depending on whether num_slice_groups_minus1 is 1, 2–3, or 4–7. A hostile value could drive a very long loop. So before looping I compare units + 1, widened to 64 bits, against `bits_left(r) / bits`. If it can't fit, I fail with `kTruncated`. The loops also stop once the reader is no longer ok. The record is reset at entry, so a failed read leaves no stale values.

Alongside this, the splitter's SPS side switches types and the HRD SEI parsers take `SeqParamSet`. The unused `report_line` helper and its cstdarg include go away, and a test accessor is spelled `last_constraint_set3_flag`. Tests should check that a normal PPS yields the right ids and both flags. An out-of-range id or map type should give a failure status. A map-type-6 PPS with a huge unit count should return `kTruncated` promptly, and each slice-group count should use the right id width so the later flags still land correctly.